The main window cannot show which network client, if any, currently has a channel's virtual port open. A user serving a port over the network has no way to see who is connected to it. The window should be able to ask for each channel's connected client address.

The main dialog reaches the manager only through the ChannelBroadcasts interface. ManagerBroadcasts implements that interface, and today it only forwards connect/disconnect, window registration and deletion to VirtualPortManager. To show a channel's client, the dialog needs a way through that interface to ask for the "address:port" of whoever has the port open. The interface gains a virtual NetworkClient with an empty default, so I override it in ManagerBroadcasts. The override looks up the channel's BridgeChannel and asks its VirtualPort, which means adding the BridgeChannel and VirtualPort includes.

There are edge cases. An index below zero or at or beyond ChannelCount() returns an empty string rather than touching Channel(). A channel with no port also returns empty. The port's NetworkClient presumably returns empty for a pty port or while no client is connected. A test using RecordingChannels can fix the dialog side. For the real class, it should check that an out-of-range index yields an empty string.